Getting the chart rows for a narrow span of keys from a large log file currently means reading the whole file. When the user zooms far in on a big file, we want only the records in that span read, so the chart stays fast.

Today the header offers rowsAround, which gives rows near a single time t. For a span of keys, the only way to get rows is to decode the file whole. The summary already records whether a file's records ascend (recordsAscending), and the records are fixed size after a header. That lets me binary-search records by their big-endian seconds field, read only the block between the two bounds in one pass, and hand each row to a callback instead of building a vector. I'll return the number of records read, or -1 when the records don't ascend, the file can't be read, or it is smaller than the summary's stamp, so the caller can fall back to a whole-file read.

The tricky part is gap fillers. A filler sits one second before its record and carries the value of the record before it. So the upper search bound is toKey + 1, and the read starts one record before the lower bound. The first record of a file gets no filler. Tests should cover spans at the file edges, spans that contain only fillers, empty spans, and a file that no longer matches its summary.